In the spreadsheet grid, a number, date or time that is wider than its column is clipped, so the cell shows a misleading part of the value. Spreadsheet users expect the cell to fill with "#" in that case. A General number should first drop digits to fit before falling back to hashes. Colours that a number format asks for, such as [Red], are also ignored when cells are drawn. Text cells should still run on over empty neighbours. Formula view stays as it is.

Today paintCells asks book_.displayText for a cell's string, or uses the raw formula text when showFormulas is on and the cell is a formula. It skips empty strings and sets the pen to the style font's colour, or to black when there is no font. Nothing looks at the width of the text rect, so an overlong value is just clipped. A colour from a format section is thrown away because displayText returns only a string. The fix is to ask for the text with the available room in mind. I'll use a helper in CellText, fittedCellText, which takes the book, sheet, cell, the painter's font metrics and textRect.width(). It returns the fitted text together with the colour index from the format, with -1 meaning none.

That forces some reordering. The font must be set and textRect computed before the text is chosen, because the metrics and the width feed into the fit. The pen is set after the text, and the format colour wins over the font colour when it is set. Formula view keeps the raw formula text and the font colour. A test should check that a too-wide date and a too-wide currency value draw exactly the widest run of '#' that fits. It should also check that a General 1/3 shortens but still starts with "0.33", that [Red] produces red pixels, and that long text still spills into the next empty column.